The name line of a parametric section currently lists every value, corner radii included, so it reads like "L 100x80x10x10x5" rather than "L 100x80x10". It should carry only the main dimensions a designation normally names, and the radii should stay out of it.

At present ParametricDesignation looks up the prefix for the shape and then appends every entry of values, joined by "x". For shapes with radii (I, U, L, T, RHS), those radii therefore end up in the designation. The ParametricShape table has no information about which leading values belong in the name. So I am adding a count of named values to the struct in this header. The table then says 4 for I, U and T, 3 for L and RHS, 2 for CHS and FL, and 1 for RD. I am also updating the comment on ParametricDesignation to say that the radii are left out.

I am not dropping radii by checking each label's name. A count is plain, and it also covers the L-Profil, which has two radii, r1 and r2. In the designation function I take the minimum of that count and values.size(), so a short values vector never reads past its end. If the shape is not in the table, I fall back to all values. Every other initializer of ParametricShape probably needs the new field too, and that still needs a look.

A test should check that "L 100x80x10" comes from the L defaults, that "RHS 200x100x8" drops r, and that "RD 50" is unchanged.